When the app restarts after a crash and rebuilds an event line from the journal, the recovered line seems to carry little beyond the note. The duration, the two "seen" values and the picture details (first picture, last picture, picture count) are missing or unchecked, even though the journal holds them. An interrupted event should produce the same kind of row in events.csv as one that finished normally, apart from its note. Otherwise anyone reading the log after a crash loses exactly the information they need to find the pictures taken for that event.

The recovery test feeds journal records through a LineJournal and calls restart on it. For the rows that leave a line in events.csv, it checks only the last field (the note) and the first field, "4". The journal records it uses are event, seen, clip, logged and closed. No picture records appear, so nothing tests how pictures taken before the crash end up in the recovered line. The "seen" record already carries a start and end twelve seconds apart plus the values 9 and 40. I am not sure the recovery path turns those into the duration and count columns. It probably has to be made to, together with picture handling.

I want the journal to keep only the first and the last picture of an event, each with its index, so that a long event does not write a record per picture. The recovered line can still give the first and last file names and the count, taken from the last index seen, which is 3 here. I keep the saved name relative to the save folder, so the line shows p1.jpg and p3.jpg and not the full path. The clip column stays empty in both interrupted rows: one clip is removed as unplayable, and the other lies outside the save folder and is left alone without being handed over. The recovery code needs a look to make sure it fills these fields in the same order as a normal event line.

In the test I add a picture record pair to the two rows that produce a line. The logged rows stay as they are, since they write nothing new. I write the pair as one string with a newline. So the loop that appends records has to substitute the save folder first, then split on the newline and append each piece as its own journal entry. This keeps the data table compact and still makes every record a separate journal line, as the journal expects.

The test should then pin down the seven fields from position 3 onward: "12.000" for the duration, "9", "40", "p1.jpg", "p3.jpg", "3" and an empty clip field. It should keep checking the note as the last field and keep the handed and file-remains checks unchanged. I drop the check on the first field, because the slice now covers the part that matters. The neighbouring event log test only gets a line-wrapping tidy-up and no change in behaviour.